The telescope position line in the star chart's grid readout shows two bare numbers. Nothing says which frame they are in. On the equatorial grid it does not say the RA/Dec is of date. On the alt-az grid a reader cannot tell which number is altitude and which is azimuth. The line should label its frame: "of date" before the equatorial place, and "Alt"/"Az" before the two horizontal values.

Today the line that follows the "LST:" text in the chart's drawn texts starts straight away with numbers. On grid 0 it reads as hours, minutes and seconds followed by degrees, minutes and seconds. On the other grid it is two degree-minute-second triples. The test in TwoStarTest parses these with sscanf formats that begin at the first digit. Both triples look alike on the horizontal grid, so the display gives no hint of order or frame. The equatorial one also does not say it is the place of date, which differs from the mean place a user might expect.

I plan to prefix the drawn strings in the chart's text code rather than add a separate label text. One line keeps it together and is simple for the test to locate. The drawing code needs a check that the longer string still fits the width it is given. The test's sscanf formats should require the literal prefixes, "of date " on grid 0 and "Alt "/"Az " on the other grid, while still returning all six fields. The existing tolerances stay: 2 seconds of time for RA and 2 arcseconds for Dec, 0.3 degrees for alt/az.